An in-memory output stream never reports failure. When a write needs more memory than is available, the growth fails and this goes unnoticed or ends the program. It should fail the way a full disk does: the write reports failure, later writes also fail, and a reason is given.

Today MemoryOutput::Write calls bytes_.resize whenever position_ plus size runs past the end of the buffer. It then copies the data and returns true. Failed() always returns false, and FailureReason comes from the base class, which returns an empty string. A failed resize therefore throws or aborts instead of showing up as an ordinary write failure. Callers that already check Write and Failed for file streams get no signal from the memory one. I will wrap the resize in TryGrow and keep a sticky failed_ flag. Write returns false straight away once failed_ is set. FailureReason returns strerror(ENOMEM) when failed and an empty string otherwise, so it reads like the errno-style message a disk stream would give.

The flag has to be sticky. A later write that happens to fit in the existing buffer must not succeed and leave a hole in the output. Writes inside the current size still go straight to memcpy with no growth. Seek probably needs no change, but I should check how it treats positions past the end. A test should force the allocation to fail and then check four things: Write returns false, Failed() turns true, later small writes also fail, and FailureReason is non-empty and is empty on success.